A report for a deck that has a decay chain gives no account of each chain member. Each member should get a heading with its number and its name, then its yield, sorption, decay, outlet and initial values, ahead of its results table. That way a reader can check which values produced each member's output.

The report already writes its sections by handing a layout table and an array of values to write_layout, as write_results_header does. Chain members are read from the deck now: name, yield, KM through kim2, the six decay rates, CL, CM0, CIM0, SM20 and SIM20. None of them is echoed in the report. I'll add a write_chain_member that takes the member's number and the ChainMember. It writes a heading line with CRLF endings, "DECAY CHAIN MEMBER n: name", and then passes the eighteen values, in the layout's order, to ChainMemberLayout.

I build the heading by hand rather than as a layout field. The name is free text, and the comment states it is printed whatever its length, so a fixed-width field could cut it. The value order must match the layout's labels exactly, or the labels will sit against the wrong numbers. Whoever calls this, and only for decks with a chain, still needs a look.

A test should check a chain deck's report: each member's heading and name, a long name printed in full, and the yield and decay values under the right labels.